The BWT and LZ block decoders spend too much time in their hot symbol loops. Symbol decoding reloads the code's table size after every output store, and the slow paths for long codes and buffer refills take the bit cursor by reference or pass it back and forth by value. That keeps the cursor from living in registers. Decoding throughput should improve and output must stay bit-for-bit identical.

In decodeBwtBody I copy bits_.cursor into a local BitCursor c, refill it, and call code->decode(c) for each symbol. decode indexes the table with peek(c, tableBits_), a member load. Each write to destination may alias it, so the compiler reloads it every iteration. When the first-level entry has length zero, decodeLong takes the cursor by reference and drops the bits itself, and that forces c into memory. My plan is to give PrefixCode named table sizes and make decode a template on the table bits. Here that means decode<PrefixCode::kLiteralBits>, with the same constant passed to build so the two always agree. decodeLong will take the bits by value and return the symbol with the code length packed above bit 16, and decode does the drop itself.

refillSlow now works directly on the reader's own cursor, so the local copy has to hand its state back and forth explicitly. I use c.take(bits_.cursor) at entry and bits_.cursor.take(c) at exit, not plain assignment. The LZ body, the precode reader and the overrun check need the same treatment. For tests, I'd compare decoded output against earlier known-good results on BWT blocks with codes longer than 9 bits. I'd also cover input that ends mid-buffer and damaged codes that still return kDamaged.